The engine's offset and timecode code still carries text helpers, such as the check for whether a typed text may enter the offset field and the parsing of a label number from a text. Apparently only tests and fuzzers use them. Move them into the test support code so the engine holds only what the program runs, without changing what the tests verify.

Right now this test's asField asks tapeoffset::isAcceptableOffsetText whether a text may enter the field. It answers "refused" if not, and otherwise returns the text that readOffsetText produces. The timecode code also keeps parseLabelNumber, with a plain fast path for digits and ':' ';' '.' marks and a general fallback that strips the marks and clamps to 99999999. It looks as if only test and fuzz code call these. I still need to search the whole project for other callers before the engine copies go. I could keep them in the engine behind a test-only wrapper, but that leaves dead code that the engine has to maintain, so moving them into a support header is cleaner.

This file, the key test and the fuzzer then include the support header and call it instead of the tapeoffset version. kOffsetFieldMaxLength stays in tapeoffset, and readOffsetText is unchanged. The frame-rate test switches to the support label-number parser. The move must keep the behaviour identical. The acceptance table in OnlyDigitsAndSeparatorsMayEnterTheField and the fuzzer's check that a committed offset's own text is acceptable should pass without edits. Any "refused" expectations here should keep holding too.